The perspective grid tool now controls its horizontal and vertical line sets separately, and the zoom tool gains point-anchored zoom steps. The View menu commands still assume the older, simpler tools. "Show/Hide Perspective Grid" should treat the grid as shown when either line set is visible, and should hide both or show both. Zoom In and Zoom Out from the menu should keep stepping the zoom table as before, with no anchor point. The menu commands must keep working and stay covered by tests against the richer tool interfaces.

Right now the perspective grid command calls `ToolAs<IPerspectiveGridTool>` twice, once to read `GetVisible` and once to call `SetVisible(!visible)`. The zoom rows hand `&IZoomTool::ZoomIn` and `&IZoomTool::ZoomOut` to `Zoom` as member pointers. Both interfaces are leaving the general tools header for their own headers, so this file has to include those headers. The perspective grid interface replaces the single visibility flag with `GetHorzVisible`/`SetHorzVisible` and `GetVertVisible`/`SetVertVisible`. The zoom interface adds `ZoomIn(const TPoint&)` and `ZoomOut(const TPoint&)` overloads. With those overloads, the bare `&IZoomTool::ZoomIn` becomes an overload set. Probably `Zoom` deduces or forwards the pointer type, which would make the name ambiguous, so I'll pick the parameterless one with `static_cast<void (IZoomTool::*)()>`. I could wrap each call in its own lambda instead, but the cast keeps the table rows uniform, with every zoom row still going through `Zoom`.

For the grid, I'll fetch the tool once into a local and compute `visible` as horizontal OR vertical. Then I set both sets to `!visible`. That choice decides the mixed state: with only one line set showing, the menu counts the grid as shown, so the command hides both. It doesn't just flip each set on its own, which would only swap which set shows. It also means the command always ends with the two sets in agreement. The lookup still goes through `RunAction`, and the availability rules (`HasTools`, `UnlockedWithDocument`) are unchanged.

The test fake in the menu command tests has to implement the full new interfaces. That covers direction, `ZoomTo`, the point overloads, colours and spacing, as stubs where they don't matter. Tests should pin that the menu zoom commands still record ZoomIn and ZoomOut, and that toggling flips the grid from hidden to shown and back. The fake backs both visibility getters with one `Grid` flag, so the mixed case can't be exercised with it as it stands. If I want that pinned, the fake needs separate horizontal and vertical flags.